Crawler verification trusts whatever reverse-DNS answers the configured name server gives. A name server that cannot see public reverse names makes every verdict quietly wrong. The check should first confirm the resolver sees known, stable crawler names before its DNS verdicts count. The crawler catalogue should carry these known addresses, and users should be able to replace them.

Right now an AgentCatalogue holds only agents, addressLists and problems, so verification has nothing to test the resolver against. I want a small list of crawler addresses, each paired with the reverse name it is publicly known to have. Before the DNS verdicts are trusted, each address is asked for, and a name server that does not return the expected name is judged unable to see the internet's reverse names. So the catalogue gets a resolverCheck list of address/name pairs.

A user's crawlers.json can give resolver_check as an array. Each entry needs both fields, and a bad entry rejects the whole document, like other entries. When resolver_check is given, it replaces the built-in list instead of being merged, and an empty array also replaces it. The verifier then has to consult the list and set a DNS problem that the reports show as a headline. Tests should pin down the replace-versus-keep behaviour and the rejection of an entry missing a name.